The source formatting is inconsistent: some code wraps near 100 columns while other code runs up to about 120, and short switch cases put the statement on the same line as the label. Reformat to one consistent style so automated formatting leaves clean diffs. Behavior must not change.

This is a pure formatting pass. In this file, `scaleDigits` packs each `case` label and its `return` onto one line. `parseRgbForm` wraps the `Color` construction across two lines although it fits within a wider column limit. Other files show the same pattern with wrapped signatures, calls and short single-statement bodies. The target style is probably a column limit around 120, with case bodies on their own line. The cleanest fix is to run the formatter with the updated settings rather than hand-edit, so every file ends up matching the rules.

Semantics must stay identical. The digit scaling for 1, 2 and 3 digits and the default, the `scale == 0` early return, and the argument order to `Color` all stay the same. Nothing new needs a test. The existing parsing and color tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.